Computing frame statistics over a rectangle (counts, extremes, sum, mean, standard deviation, quantiles, histogram) runs on a single thread. The analysis window and the batch tool call it often, and on large grids it is slow. The whole rectangle should be computed over the project's worker threads. The figures must stay exactly the same, bit for bit, down to the sign of a zero, whatever the thread count. Users compare results between runs and machines, so a statistic that shifts in its last digit with the number of cores would not be acceptable.

Today `compute` makes two passes through `sweep`, which goes through the rectangle four rows at a time so that each row's running sum is its own chain. The first pass counts valid, flagged and NaN pixels. It tracks min and max, sums the values per row and fills a 4096-bin fine histogram with a spare bin for the pixels left out. The second pass sums squared deviations from the mean, fills the shown histogram and writes the values of "picked" fine bins into one buffer, in pixel order. Every pixel is written behind the last kept one and stays only if it is kept. All of this runs on one thread. The row sums are already added top to bottom, one row at a time, which is the order that makes the sum deterministic.

To run it in parallel I split the rows into contiguous bands, at most `ParallelRows::threadCount()` of them and never more than the rectangle's height. Each band gets its own state. The float sums are the part that needs care. If I kept one sum per band and added those together, the result would depend on how the rows were split. So I keep one sum per row in a vector indexed from the top of the rectangle, let each band fill its own rows, and add the whole vector up in row order afterwards. That gives the same association as the current code for any band count. Counts and histogram bins are integers and can be combined in any order. Per band they can be 32-bit, since a grid holds fewer than 2^31 pixels, which halves the memory the bins touch. min and max need thought because of +0.0 and -0.0. `std::min` keeps its first argument on a tie, so folding the band results in band order keeps the earlier zero, the same as widening pixel by pixel does.

The picked values are harder. The quantile code expects them in pixel order in a single array. The first sweep's per-band fine histograms already tell me how many picked values each band will produce. I can therefore give each band its own stretch of the buffer with one spare slot behind it, because the branch-free store writes one past the last kept value. After the sweep I memmove the stretches together in band order. The buffer grows by one double for each band beyond the first, and the allocation stays nothrow so a huge request still reports and returns NaNs rather than aborting.

I considered atomics or a lock-shared histogram, but they cost contention and do nothing for the order of the sums. Per-band state merged serially is simpler and deterministic. I am also moving the inner loops into plain per-row functions that copy the bin scales and counters into locals. Stores into the count arrays then cannot alias them, and the loops stay branch-free. The four-row interleaving no longer seems needed, since the threads now supply the parallelism, though I still want to check whether the gain from it holds.

There are edge cases. A rectangle shorter than the thread count gets one band per row. An empty rectangle returns before any of this runs. A band can have no picked values at all, and then its stretch is just the spare slot. When there are no valid pixels the function returns before the second sweep, as it does now. `rowSums` is reused by the second sweep, and every row gets overwritten, so no clearing is needed.

The header comment should state that the rows are swept in bands over ParallelRows' threads and that the figures are identical for any thread count. The test should run `compute` at several thread counts, say 1, 2 and 7, against the plain reference. It should compare the figures with memcmp as well as QCOMPARE so that a zero's sign is caught, compare the histogram counts too, and reset the thread count in cleanup.